The test fake of the control surface does not compile against the interface any more. The surface now asks for a file name through the platform's file dialog and reports the code page the front end uses for the logger's texts. The fake needs both, so that dialog logic such as saving and loading profiles from the menu can be tested without a real window.

FakeSurface in the testing namespace records what the dialog asks of the platform: message boxes in `boxes`, child dialogs in `children`, results and an ordered `events` log. ControlSurface gains two pure virtuals, AskFileName and TextCodePage, so the fake stops building until it overrides them. For AskFileName the fake should behave like a user picking a file. It returns a scripted path that a test sets in advance, and that path is empty by default, which means a cancel. It should also record each request as the access kind plus the title, so a test can check that an Open or Save dialog was offered and what it said. I skip recording the file types, since the Qt and Win32 front ends handle them. TextCodePage returns kWindows1252, the same as the Qt front end, which needs the windows_1252 header included.

Tests should cover both paths: the cancel path, with `chosenFile` left empty, leaves state untouched, and the chosen-file path passes the path on. Each test should also check that `fileDialogs` has the expected access and title.